A layout's rebuild check can't tell whether it is being asked about an in-place rebuild, which keeps every entry at its offset, or a full rebuild that lays the archive out again. Some formats, such as multi-session ISO images, are fine under one and not the other. Layouts need to know which rebuild they are judging.

Today `Layout::checkRebuild` gets the original reader, the rows and `newSizes`. Both `RebuildArchive` and `RebuildInPlace` reach it through `RebuildAllowed`. The layout therefore answers the same question for two different operations. For an ISO image with several sessions, a full rebuild that repacks data would probably leave older sessions' descriptors and path tables pointing at moved extents. An in-place rebuild keeps those positions and may well be acceptable. The check needs the mode to tell these cases apart.

I'll add a `keepPositions` flag to the function pointer and to `RebuildAllowed`. `RebuildInPlace` passes true and `RebuildArchive` passes false. I could have added a second hook instead, but one pointer with a flag keeps each layout's reasoning in one place. Every layout that sets `checkRebuild` must take the new parameter, so each needs a look. Tests should show that a layout's verdict follows the mode, and that refusal still prints "cannot be rebuilt" before anything is written.